When the interface is set to a language other than French, the "cannot open this file" error and the opening-file and parameter-file filters in the file dialogs have no text for that language. Every supported language should get its own message and filter label, with the same file patterns.

Today IMPOSSIBLE_FICHIER, FILTRE_OUVERTURES and FILTRE_PARAMETRES each hold one string. Other constants in other files, such as ENTRAINEMENT_3D, fill six slots, probably in the order French, English, Dutch, Portuguese, Spanish, Italian. With only the first slot set, the other languages probably get an empty entry, so the error box or the filter label comes out blank or wrong. The fix is to fill all six slots with translated text. I am not changing how Traductions is looked up or adding a fallback to French, because the other constants already work by listing every language inline.

The file patterns matter most. The "(*.ovv)" and "(*.par)" parts must stay exactly the same in every translation, because the dialog probably reads the pattern out of the label. FILTRE_PARAMETRES keeps "parameters" for the first three slots and uses localized words for the others. The same kind of single-string constants appear in other files (FILTRE_LECONS, LECONS_FILTRE, IMPOSSIBLE, IMAGES_3D_MANQUANTES, IMPOSSIBLE_ECRIRE, IMPOSSIBLE_OUVRIR), so I fill those in too. A test should check that every slot of each constant is non-empty and that each filter entry has the same parenthesised pattern.